The record, verify, compare and check commands each repeat the same block of code that stages their outputs, checks for an interrupt, and moves the outputs into place together. Each command should get the same all-or-nothing behaviour from one shared place, so the copies cannot drift apart.

Each command currently opens an ExportBatch and a Scope around a loop over its PlannedOutputs. Before each export it runs an interrupt test. After the scope closes it runs the test once more and then calls commit_outputs. The CLI file carries its own stop_if_interrupted helper for this. The check command also keeps record_name inside the scope, so its state lives in that block. Only the per-output export differs between the commands. I will add write_outputs_together to the header next to commit_outputs. It takes the outputs, the cancelled message and a callback that writes one output, so callers keep their own kind dispatch as lambdas.

Once the callers move over, stop_if_interrupted in the CLI file has no remaining users, so I can remove it. In check, record_name has to move outside the call, because the lambda must be able to capture it. The check command's own stop_if_interrupted calls inside its export code can stay.

I will keep the order exactly as it is now: test, then write, for each output, and one more test after the scope ends and before the commit. That means an interrupt during the last write still leaves every destination untouched.

Tests should cover three cases. An interrupt raised partway through must throw InterruptedError with the given message and leave no destination changed. A callback that throws must let that error propagate with nothing moved into place. With no interrupt, the call must return the outputs in order.